Committing several staged files together, taking turns per folder, keeping a way back for each target, and putting everything back when one replacement fails, is written out twice: once for Windows and once for POSIX. The two loops can drift apart, and a fix to the rollback has to be made in both places. I want one shared commit sequence that behaves the same on every platform. The per-platform code should only supply the operations that really differ. The temporary-file registry should also offer the same interface on both platforms.

Today the Windows file has its own commitTogether. It holds signals off and takes a DirectoryLock, a named mutex built from the folder's volume serial and file index. Then it walks the files. For each one it records whether the target existed, makes a backup with backupOf (a hard link, or a copy) for every file but the last, and calls replaceTarget. On failure it removes that backup and undoes the earlier files in reverse: it moves each backup back over its target, or deletes a target that did not exist before. Then it calls fail. After the loop it removes all the backups. The POSIX file repeats this structure with an flock-based lock, linkBackup and rename. The steps that really differ are few: how to lock, how to test existence, how to make a backup, how to put the temporary in place, how to restore, and how to delete.

So I'll turn each platform file into a provider of those steps, in a namespace of free functions declared in one shared header. A single shared implementation can then own the sequencing. I prefer free functions chosen at link time over a virtual interface or a template parameter. Only one platform is ever built, so there is nothing to dispatch at run time.

The lock is the awkward step, because its handle type differs: a HANDLE on Windows, an int descriptor on POSIX. I'll return a std::shared_ptr<void> with a custom deleter. On Windows the deleter releases the mutex only when the wait actually owned it (WAIT_OBJECT_0 or WAIT_ABANDONED), and it always closes the handle, as UniqueHandle used to. On POSIX the deleter closes the descriptor, which drops the flock. A null result means the folder could not be opened or locked, and the shared code must keep the old behaviour of going on without a lock.

Some details follow from dropping the anonymous namespace. fullPath has to move up beside the other helpers, because putInPlace still passes full paths to ReplaceFileA for Wine's sake. The step named exists forwards to the file-local ::exists so the two names don't collide. putInPlace keeps refusing a target that has become a folder, uses ReplaceFile for an existing file, and uses MoveFileEx for a new one. restore is a MoveFileEx over the target, and remove is DeleteFileA. The unqualified rememberTemporary inside the steps namespace resolves to platform::rememberTemporary. Forgetting a backup or a temporary probably becomes the shared code's job, because the steps no longer call forgetTemporary themselves.

The registry headers need to line up as well. POSIX rememberTemporary returned a bool, while Windows returned nothing. Both will now declare void rememberTemporary in one shared header, and the Windows header keeps only its recursive lock on top of that. Every include of the old POSIX registry header has to point at the shared one. I also still need to check that no caller relied on the old bool result. commitTogether and replaceFileContents leave this file. The shared file that takes them over needs a look, to confirm it holds signals, takes the lock on the first file's folder, and calls fail with the same message text.

Tests should pin down several behaviours. In a batch where a middle replacement fails, the earlier targets get their old content back, targets that were new are deleted, and no backup files remain. The last file gets no backup. Temporaries are forgotten once they are committed. A folder sitting at a target's name makes the commit fail without being touched. If possible, the tests should also show that two concurrent commits into the same folder run one after the other, on both platforms.